The test that mixes puts and reads and checks the collection against the plain model always reads after every 13th put, so no more than a dozen puts ever pile up between reads. The collection can now put off work on its items until they are read. The test should also cover long runs of puts with no reads between them, and keys put again inside such a run, so that this delayed work is checked against the model too.

Each pattern in AnyMixOfPutsAndReadsFlattensAsThePlainModelSays sets the number of tags, how often a key repeats, whether ids fall, and how large some items are. The read check is fixed at i % 13 == 0, so every pattern reads a random key soon after a put. The rising-ids index now splits Note (record the key, or return false when an id does not rise, leaving the caller to stop the index) from Chain (link the item to its tag later, in the same order). With reads this frequent, only a short backlog of noted but unchained items ever builds up, and the path where the index stops with many notes still pending is hardly tested.

I am giving each pattern its own readEvery instead of changing the 13 for every pattern, so the existing mixes keep what they test: they all get 13. A value of 0 means read only at i == 4999, which is probably the last put, so the whole run builds up before the first lookup. I am adding two patterns. One has rising ids and is read only at the end. The other repeats a key every 1999 puts and reads every 1000, so a repeat, which stops the rising index, falls between two far-apart reads. Note that i % 1000 == 0 also reads at i == 0, before much is stored.

Each read must still return what reference.Find gives, or "<missing>". The flatten comparison the test name refers to should also stay exact with these patterns. The taking unflatten used by Settings::Read is a separate path and probably needs its own test.